tracelon's command line can hand the drawing only to itself or to a browser. `tracelon run` writes it as SVG or JSON, but users who want to take it into a CAD package need DXF. There is also no way from the command line to turn a folder of DXF parts into symbols for the symbol library. Wanted: `tracelon run` writes the finished drawing as DXF when asked, and reports the reason plainly when that fails. Also wanted: a `tracelon symbols import DIR --group NAME [--into ROOT]` command that makes each DXF file in a folder a symbol in a named group. Both belong in the usage text.

Today `main` sends `serve` and `forms` to their own handlers, and any first word other than `run` is a usage error. For `run`, the Options struct has optional paths for svg, json and transcript. Run writes each output that is requested, prints "cannot write" on failure and clears `written`. The host already has a DXF writer behind `host::DrawingToDxf`, and host_setup now exposes it as `DrawingDxf(std::string*, std::string*)`. That function returns false with a reason, either "no drawing" or whatever the writer reports. None of that reaches the command line yet.

For `--dxf FILE` I add a `dxf` member next to `svg` and `json`, and parse it the same way through the existing `value` helper, with the error "--dxf needs a file". I cannot mirror the SVG and JSON branches exactly. Those call getters that always return a string, but DXF can be refused, so I call `DrawingDxf` first and only then `WriteOutputFile`. The message names the file and appends ": reason" only when `error` is non-empty, because a plain write failure leaves it empty. Run already declares an `error` string, so I should check whether an earlier step can leave text in it before the DXF branch. If it can, a write failure could be reported with a stale reason, and I would need to clear it first. Failure clears `written` like the other outputs, so the exit status should reflect it.

The symbols import is big enough that it belongs in its own file. I declare `SymbolsCommand` in a new `symbols_command.h` and dispatch to it from `main` the same way `forms` is dispatched, passing the arguments after the command word. The command should own its `--help`. The main usage text gets one synopsis line, `tracelon symbols import DIR --group NAME [--into ROOT]`, and a short paragraph that points to `tracelon symbols --help`, so the main usage text does not repeat option details.

Edge cases: a session that leaves no current host gives "no drawing", which should show up as "cannot write FILE: no drawing" and not a silent empty file. If `DrawingDxf` fails, `WriteOutputFile` is never called, so no partial file is written. A DXF writer that refuses particular content returns its own reason, and that reason passes through unchanged. The serve side builds its download from the same `DrawingDxf` but answers 501 only while no DXF has ever been stored, so after a later failure it still serves the last DXF where `run` would report the failure.

Tests should pin down several things. `run --dxf out.dxf` on a simple session writes a file the DXF reader accepts. Two error paths need coverage: `--dxf` without a value, and a failure that names the file and the reason. The symbols command should import a small folder into a group. `tracelon symbols` should no longer hit the "unknown command" error.